The texture decoding and loading tests no longer match the project's formatting rules. Many lines run past the column limit: the expected-bytes case tables, the short-data error cases, the long loop headers and assertions, and a few multi-part hex literals. Some hand-aligned tables also use padding the formatter would not produce. So a formatting check, or a reformat of the tree, keeps rewriting this file, and unrelated edits pick up noise. The file should match formatter output exactly, with no change to any test value, case or expectation, in step with the other test sources being brought into line.

The file is a set of gtest cases for Unreal texture decoding and loading. Nothing here is wrong in behaviour. What is wrong is layout. Rows of the `cases[]` tables in `ExactBytesPerFormat` and `ShortPixelDataFailsBeforeTheBitmapIsAllocated` sit on one long line each and overrun the column limit. So do the default-argument signature of the `LoadTexture` helper, the `for` header stepping by 4099 in `Rgba32SChannelsFollowTheFloatingPointRule`, the `ASSERT_TRUE(DecodeRgba32SToRgba8(...))` call, and the three-mip `recipe.Mips` initialiser. The `MetadataWithoutDecoding` table is padded into columns by hand, with extra spaces the formatter would not keep. Running the formatter over the tree would rewrite all of these, so this file stays dirty until it matches.

I'll make the file identical to what the formatter emits rather than hand-tune it. If I restructured the tables, say by pulling expected strings into named constants or splitting the case struct, the lines would be shorter but the tests would read differently. That kind of edit invites a reviewer to check semantics when only whitespace should move. Taking the formatter's wrapping as-is keeps every token in place. The other test files getting the same treatment in this pass, such as the package writer helpers and the large-package builder, probably follow the same rule, so the whole suite ends up consistent.

A few spots need care even though only whitespace moves. Two hex inputs are built from adjacent string literals inside `QByteArray::fromHex`: the RGBA32_S limits case, and the four DXT1 blocks in `DXT1BlocksCoverSixBySixAndDropTheEdge`. Putting each literal on its own line still concatenates them at compile time, so the bytes fed to the decoder are unchanged. Splitting them one per line also makes the per-block layout easier to read. The Cyrillic error strings for RGBA32_S and MONO must stay byte-for-byte the same, because the tests compare decoder errors exactly. Only the line break before `QStringLiteral` moves.

The streamed failure message in `MetadataWithoutDecoding` is another such spot. `<< error.toStdString()` moves to a continuation line, but it still attaches to the same `EXPECT_TRUE`, so diagnostics are kept. The procedural-texture error expectation gets rewrapped around its `QStringLiteral`. The text inside, including the escaped quotes around `Tex` and the mention of USize/VSize, must not change. In the expectation tables, the trailing boolean on several rows drops to its own line. That is ugly but harmless, since aggregate initialisation ignores layout.

Nothing outside the test sources has to change for this file. I should still confirm that the formatter configuration the project uses is the one I format with. Otherwise a later run would reflow these lines again. Since the neighbouring test files are being brought into line in the same pass, I'll run the formatter over each of them and check that a second run leaves them as they are.

No new test is needed, because the point is that behaviour stays fixed. The existing suite must pass unchanged. Every case in the per-format byte tables, the truncation and oversized-dimension error cases, the RGBA32_S rounding sweep, the mip-selection layouts and the metadata checks must still run with the same inputs and the same expected outputs. The real check is that the formatter makes no further edits to the file. Comparing the compiled test's results before and after would confirm that only layout changed.